Several test files each carry their own private copy of the same small helpers. This test file has its own raw-deflate routine. Other test files each define an identical gate class that blocks a worker until the test opens it. These copies can drift apart, and anyone writing a new test has to paste them yet again. The tests should instead use shared test support for compressing data with raw deflate and for gating threads. The behaviour of every test must stay exactly as it is today.

The deflate tests compress `sheetLike` output with a local `rawDeflate(data, level)`. It sets up a zlib stream with negative `MAX_WBITS`, so the output is raw deflate with no zlib header. It sizes the output buffer with `deflateBound`, runs `deflate` with `Z_FINISH` and checks for `Z_STREAM_END` through `EXPECT_EQ`. It then trims the buffer to `total_out` and returns it. Both `GivesZlibsBytesAndBoundariesItCanResumeFrom` and `ReachTheCallerFromEitherThread` call it at level 6. Other suites probably need the same raw bytes, for example to build zip entries. The shared zip-builder fixture is the natural home, so I'll include "fixtures/zip_builder.h" and call `qm::test::rawDeflate`.

I'm moving the helper rather than wrapping it, because a local wrapper would just be a second definition to keep in sync. The fixture version has to behave the same way: raw windowBits, the same level argument, and memLevel 8 with the default strategy. If it did not, the block boundaries that `zlibBoundaries` records from the compressed stream could shift, and the resume assertions would test something different. I still need to check that the shared version keeps a gtest failure on a bad deflate result rather than silently returning a truncated buffer. `crcOf` and `sheetLike` stay local because only this file uses them. I also need to check whether the zlib include is still needed here. It probably is, for `crcOf` and `zlibBoundaries`.

The same cleanup applies to the duplicated `Gate` class, with its `open()` and `pass()` over a mutex and condition variable. The handoff tests and the batch tests both replace it with `using qm::test::Gate` from "support/gate.h". No test logic changes. The existing assertions should keep passing unchanged, and that is the proof that the shared helpers produce the same bytes and the same blocking behaviour.